The kernel fills a table of entry points for the host, and the "opening and closing" group has no way to open or close a project. The host therefore cannot load a project or tear it down through the table, even though save, the header editor, the config file and the project folder are all reachable. The table also still fills the sheet, new-project, block-drop, block-picture and hit-test entries, which this kernel should no longer provide here. The table should offer project open and close and stop handing out the sheet and block entries.

Right now FillKernelOptions includes the BlockDrop, BlockPictures, HitTest, NewProject and Sheets headers. It assigns NewProject, the sheet functions (GetSheetCount through SetSheetWindow), and the drop, picture and hit-test functions (SheetHitTest through SheetDragDrop) into TKernelOptions. Under the "opening and closing" comment it only sets CreateConfigFile and BuildProjectFolder. Nothing the host can call actually opens or closes a project.

I will include the ProjectOpen header and assign o.OpenProject and o.CloseProject next to the config-file entries. That keeps the grouping the comments already describe. I will drop the sheet, new-project and block assignments and their five includes instead of leaving them half-wired. I am keeping the two section comments for now, so their groups will sit empty. Those fields will keep whatever value TKernelOptions gives them by default. I still need to check that this default is null and that the host checks for null before calling, the way editProjectHeader already guards Options().Inspector.ShowElementProperties.

The exported functions are extern "C", so no exception should escape across that boundary. SaveProject, WriteChannelList and IndexConnections are being widened from catching std::bad_alloc to catch (...), and EditProjectHeader and UpdateChannelBase get a catching wrapper. OpenProject and CloseProject should probably follow the same rule, returning an error code rather than throwing, but that needs a look in their own file. GetDeviceFilePath is also changing to copy the folder and file name into its fixed buffer piece by piece with bounded copies. The behaviour I want a test to pin down is this: after FillKernelOptions, OpenProject and CloseProject point at the kernel functions, the remaining project-file entries are unchanged, and the removed sheet and block fields stay at their default.